When a data file records its short-date and long-time forms, the AM/PM designators still come from the current locale. A file written on a machine with different day-period words loses its 12-hour times when it is read elsewhere. The designators recorded with the file should be honoured, and the locale's should be used only when none were recorded.

Today FromForms builds settings from the locale and overlays the recorded forms through WithForms. The separators follow the forms and the decimal separator follows the locale, and so do the AM and PM designators. That is the gap. A file saved with designators other than the reader's locale, for example another language's day-period words, has times that the reader's parser probably cannot match. I'll add two optional QString parameters defaulting to empty, so existing callers keep their behaviour. An empty value falls back to the locale's designator, and each one is overridden independently. I prefer this to a separate setter on the returned settings because it keeps "recorded vs. locale" decided in one place, next to the form fallback rules.

I also want UsesDayPeriod(), which checks whether the long-time form contains a day-period token. The writer can then decide whether the designators are worth recording at all. The header reader and the data-file writer probably both need updating to pass and emit the designators. Tests should cover: recorded designators win, empty ones fall back to the locale, one can be set without the other, and UsesDayPeriod is true for a 12-hour form and false for a 24-hour one.